When a plan is copied to the clipboard, the pasted text leaves out the warnings the window shows. It does not mark stream rows or a quality figure that cannot be encoded. Someone reading only the pasted plan then cannot tell that the plan won't encode. The copied text should carry the same marks the window displays.

Today planSnapshot builds the PlanSnapshot from the window's captions and texts. Every row it pushes has an empty last field, so no warning per row ever reaches the text. The snapshot's quality warning is never set either. The window already works out which rows and which quality figure cannot be encoded, in the language shown. That logic is in plan_warnings.h, and refreshWarnings runs it after each event. I should call planWarnings(*this) once in planSnapshot and take warnings.quality and warnings.row(i) from it. I should not copy the checks or read back whatever the labels show. Computing the warnings fresh keeps the text consistent with the fields as they stand right now.

Rows are indexed by position in streamlist, so row(int(i)) needs to handle every index, including rows that have no warning. A test should build a plan with one stream that can't be encoded and a bad quality value. It should then check that the snapshot carries both marks, and that rows without a problem stay empty.